The message list's context menu only works on the box currently shown. It can play a message (play and forget), save a copy, copy to another box, mark new or saved, and delete. There is no way to listen to a message in a player you can control, and no way to search the messages of every box at once. I want a "Listen" entry that opens a player on the message. I also want a "Find messages…" entry, also reachable with Ctrl+F, that searches the whole message folder. The results should offer the same message commands, behaving exactly as they do in the list.

Today buildMessageMenu builds the menu from a local MenuItem table of name, text and member pointer, with separators as null entries. An anonymous namespace in this file holds the rest: OnExit, inMessageFolder, and saveCopy. saveCopy refuses targets inside the message folder. It refuses a folder, link or device at the name. When a file is already there it asks before replacing it atomically. actOnMessages is a ManagerWindow member. It runs an operation over the names, collects refusals without duplicates, and relists through OnExit even if a run-time error stops it part-way. showMessageMenu enables every non-separator item when at least one message is selected, and "Save a copy" only when exactly one is. Play, the delete question and the file deletion helpers live with the button commands.

What is missing is a second view of messages. A find window covers the whole folder, and its rows need the same Play/Listen/Save/Copy/Mark/Delete commands. If I copy the menu table, the refusal gathering and the save-copy checks into that window, the two copies will drift. So the menu and its enabling rule move into a shared builder that takes a callback on a command value. showMessageMenu then just calls enableMessageMenu with the selection count. saveCopy, actOnMessages, playMessage, the delete question and deleteMessageFile become shared message commands. The ManagerWindow member actOnMessages goes away.

actOnMessages is about to become a free function. It needs the window for its message boxes, plus a relist callback. The main list relists its own box with the given selection. The find window will instead tell the manager through boxMessagesChanged, which relists only when the shown box is among those changed. So I pass relistMessages as a lambda here rather than hard-wiring it. Copy to box keeps returning the original path, so the originals stay selected. The prompt for the box number moves to askCopyTarget, which returns nothing when the answer is empty.

Listen works on the current row through messages_.atRow. On the no-messages row it does nothing. There is a single player, held in a QPointer: it is created on first use and then reused, taking the new message and coming to the front. The find window is handled the same way. Find is appended after a separator with QKeySequence::Find. Two things need a look. The first is whether the shortcut fires while the menu is closed, which probably needs the action registered on the window, perhaps in the keyboard-access code. The second is whether enableMessageMenu leaves Find enabled when nothing is selected. The old loop disabled every item when the selection was empty, and Find should not depend on the selection.

Elsewhere the header needs the new slots mnuMsgListen_Click and mnuMsgFind_Click. It also needs listen, showMessage and boxMessagesChanged for the find window, the forward declarations, and the two QPointer members. The mouse-down handler's row-highlighting work becomes highlightMessageRow, so showMessage can do what a click does. cmdPlayMsg_Click delegates to playMessage. cmdDeleteMsg_Click takes its wording from deleteQuestion. The comment about a row leaving the list before its file is deleted stays at the call site. The file overview comment gains the new files.

Tests should pin down that the menu is still named mnuMsgList and that its items keep their mnuMsg-prefixed object names, since the builder now receives only the prefix. "Save a copy" must be enabled only for a single selection. Find must be present with Ctrl+F. Repeated Listen must reuse one player. Refusals from Mark or Copy to box must be shown once each, joined. The box must be relisted with the right selection, even when an operation throws part-way. A save into the message folder must still be refused.